When the game can't load a font, picture, sound, tune or the score table, it quietly carries on without it, so nobody can tell which file is missing or why. Each such failure should name the file and give the reason on standard error. Play should continue as it does now.

Today LoadSprite calls IMG_Load and returns null on failure without saying anything. Some pictures, such as the bullets and the large enemy, call IMG_Load directly, because they are used as stored rather than converted to display format. Those have no common place where a report could go. I'm adding LoadPicture to this header. It wraps IMG_Load, reports the path together with IMG_GetError when the load fails, and still returns null. LoadSprite then builds on it, so a failed sprite is reported exactly once and not a second time in the conversion step. The direct IMG_Load callers switch to LoadPicture. I'm not making every caller log for itself, because that would duplicate the message format in many places.

Sounds, tunes, the font and the score table each need a report with their own error source: SDL, Mix, TTF, or strerror. The score table needs one more case. A file that opens but is not a plain file should be reported as "not a plain file". The tests should check three things. Each missing file is named exactly once with the "drevok: cannot load <path>: " prefix. A corrupt table that still opens is not reported. A missing table is reported with its errno text next to the existing "Cannot open file" line.